A frame records the map only as a pointer to the live explorer map, plus a pointer to the terrain tile table. The terminal backend may read a frame after the game has moved on and changed that map, so it can show cells that were never drawn in that frame, or read a map that no longer exists. The display layer also depends on the world's map type. I want each frame to hold the map cells it actually drew. This has to stay cheap, because the map is thousands of cells and is recorded every frame.

Today a frame's map is a struct that points at a ViewMap and at a raw tile array with a count, and it carries the marker and the placement. The terminal side reads the cells through that pointer when it builds its picture. That is where the problem comes from: the frame is kept and shown later, while the ViewMap it points at keeps changing. The header also has to include world/view_map.h, and the terminal picture code needs world/geometry.h to index the cells. I want the display code to stop knowing about the world's layout.

The simple fix is to copy the whole map into the frame with each setMap, but that allocates and copies every frame. Instead the frame will own a picture whose vectors persist across clear() calls. Only a flag is reset, so the storage stays allocated. setMap takes the place, the marker and a content id. It sizes the layers and hands back a pointer for the caller to fill. To keep the copy small I pack each glyph into four bytes: red, green, blue and code, with the alpha implied as opaque. Terrain becomes a byte index into a per-picture tiles vector, and an index past its end means no tile. The layers run column by column, in the order the explorer's map keeps its own (as the comment I'm writing says), so the copy is a few straight runs rather than per-cell index arithmetic.

The second saving comes from the cover mechanism. coverArea already hashes the place, terrain, background and foreground to decide whether the page still holds the drawing. I'll surface its content id in CoveredArea and pass it through Display::recordMap. If the id is nonzero, equals the one the layers were last filled under, and the place is unchanged, setMap returns null and the caller skips the copy. An id of 0 means unknown and always forces a fill. A changed place also forces a fill even when the id matches, because the layer sizes and indexing depend on it. The marker and hiding text under the area must happen on every call, before the early return. drawViewMap now has to call recordMap after coverArea, not before it, and copy the cells only when it gets a pointer back. recordMap returns null when there is no backend, because nothing will be shown.

There are some edge cases. cellCount clamps negative columns or rows to zero, so a degenerate place sizes the vectors to empty. setMap never resizes `tiles`, so whoever fills the picture (probably copyMapCells) has to set it. The guard in at() keeps a short or empty tiles vector from being read out of range. map() now returns a pointer and is null after clear, which replaces the optional. Callers that used the optional need a look.

Other code has to follow. MapPicture::area moves to MapPlace. The terminal cell composer reads GlyphStyle code and color directly instead of going through GlyphCell and cellColor. The tests that built a ViewMap and wrapped it now fill the returned picture through place.indexOf and OpaqueGlyph. The copy routine needs its own render header.

Tests should pin down several things. A picture filled through setMap renders as before: text over a map cell hides it, and a star drawn over a nebula shows. A second setMap with the same nonzero id and place returns null and keeps the old cells. A different place, or an id of 0, returns the layers resized. indexOf runs column-major. After clear(), map() is null. The terminal backend should still show the expected glyph from a frame whose source map has since changed.